The Win32 floor writer is meant to be the cheapest possible title writer, a yardstick for quillenta.exe's own cost. Today it writes on a fixed cadence, every fifth tick by default or every Nth with /every, and its text changes on every write. The program's default line instead carries a CPU figure that changes each refresh, and the program writes only when its line actually changes. So the two are not doing comparable work, and a write into another process is the costliest part. The floor should build a line like the program's default and write exactly when that line changes. It should also keep a way to measure a seconds-only line.

Right now the floor's timer runs every 200 ms. On each tick it reads the foreground window and its title, GlobalMemoryStatusEx and GetSystemTimes, but it only writes when `ticks % write_every == 0`. The text it writes is the saved title plus `ticks / write_every`, so every write carries a new value. The only cadences it can model are fixed ones, and `/every 1` forces a write on every tick whether anything changed or not. The program writes when its line differs. Its default line has a seconds count and a CPU percentage, so it writes when either of those moves. The CPU figure can repeat from one refresh to the next, so it writes at most every tick and at least once a second. Neither fixed setting of the floor matches that, which is why I want to replace the knob rather than tune it.

My approach is to make the floor produce the same kind of line and write it on change. The seconds count becomes `ticks / 5`, one step per second. The CPU figure comes from the same GetSystemTimes reading the tick already makes, now kept in a small `sample_cpu`. It takes idle and kernel+user as 64-bit counts and works out the busy share of the interval since the last sample. It rounds that share to a whole percent with `((elapsed - idled) * 200 + elapsed) / (2 * elapsed)`, which is round half up. I keep the last line written in `written` and compare each new line against it with wcscmp. On a change I write and keep the new line; on a match I free the new one and skip the write. That way a cross-process write is counted on both sides alike.

There are edge cases in the arithmetic. On the first sample `last_total` is zero, so `cpu_busy` stays at 0 and only the baselines are stored. If the total does not advance I skip the update rather than divide by zero. If idle goes backwards it counts as zero, and if idle exceeds the elapsed time it is clamped to elapsed, so the share stays between 0 and 100. The checksum now takes the full idle count instead of its low word, which is fine because it only keeps the reads from looking dead.

Moving to a new target has to reset the comparison. `give_back` now frees `written` along with `saved`, so the first line for a new window is always written. That holds even when the new line equals what the previous window last got. The text buffer grows from 32 to 48 spare characters to make room for the " C:%d%%" suffix.

For the seconds-only case I add `/line seconds`. It clears `with_cpu`, so the line is just the count and changes, and is written, once a second. That covers the yardstick for a program configured without a CPU figure. Any other value after `/line` keeps the CPU line. `/every` and its clamp to at least 1 go away, and the header comment has to describe the new behaviour and options. The comment about the benchmark, beyond what I change here, probably still needs a look to make sure it matches.

To check the change, I run it `/into` a known window with `/seconds N`. The title should show the seconds count and a C: percentage that tracks load. With the system idle and the figure steady, writes should drop to about one a second. With `/line seconds` there should be exactly one write per second. After the time runs out or WM_CLOSE arrives, the window should get its original title back. Switching foreground windows should write into the new one straight away and restore the old one.